The register export to CSV is broken for larger sums. Amounts and running balances of a thousand or more are written with grouping commas, so the comma-separated file gains extra columns and spreadsheets misread every row with such a value. The CSV should carry plain decimal amounts, keeping the sign, so each entry stays in its columns. Also, `tallivo-cli loan` with a malformed `--as-of` should report the bad date first, whatever loan is named. While touching the file, bring it and its header in line with the project's usual formatting and include order.

In cmdRegister each CSV row is built from the entry's fields, with payee, memo and category passed through csvField. The amount and the running balance go through formatCents and are not quoted. The new comment I intend to add, and the way the rows are joined, tell me what goes wrong: formatCents probably groups thousands with commas. So a balance like 1,234.56 ends up as two fields in a file split on commas. The screen output uses formatMoney and is tab-separated, so only the CSV path has this problem.

I could wrap the amounts in csvField, since that quotes anything containing a comma. The file would then parse, but a spreadsheet would receive "1,234.56" as text or read it by locale rules, and the machine-readable export would still depend on display formatting. I would rather write a plain decimal: an optional minus, whole units, a dot, and two zero-padded digits. I'll add a small csvAmount helper. It works on the absolute value and puts the sign in front separately. If it divided a signed value by 100 and took the remainder, a debit under one dollar would lose its minus, because the integer quotient is 0. Zero should come out as 0.00, and the cents part must always be two digits, so five cents is .05. Negating the most negative Cents value would overflow, but no real register amount gets near that.

The JSON output already gives amountCents and balanceCents as integers, so it stays as it is. The tab output keeps formatMoney. In the CSV row I'll replace only the two amount columns, and the other columns and their order stay the same.

In cmdLoan the loan bundle is currently resolved before --as-of is checked. A typo in the date can then be hidden behind an unknown-loan error, or the lookup work gets done before a plain usage mistake is reported. Running checkedDate first makes a malformed date fail with the usage message ("--as-of must be a date like 2025-03-15") before anything is loaded. The rest of the command reads asOf and the bundle the same way as before, so swapping the two lines changes nothing else.

The rest is formatting. Qt and standard headers move above the project headers, both here and in the header this file includes. Long lines wrap at about a hundred columns, and one-line if/else chains become one statement per line. The long usage strings in commands() are split into adjacent literals, which the compiler joins back into the same text. One split falls between the "\n " and the next space, and I need to keep both characters so the help text stays byte-for-byte the same. None of this should change behaviour. Other files probably need the same formatting pass, and that still needs a look.

Tests should cover several CSV rows: a value of a thousand or more, so each row has exactly nine fields; a negative entry under one dollar, which should read -0.05; a zero balance, which should read 0.00; and a payee starting with "=", which csvField should still prefix and quote as needed. For the loan command, an invalid --as-of with a loan id that does not exist should give the --as-of usage error. A snapshot of --help output would show that the reflowed usage strings have not changed.